The page server reads each request in a single receive, so a request that arrives in pieces is answered from whatever came first. A client that is slow to send its request holds up every other client until it times out. With a listen queue of one, a browser's parallel connections get dropped and retried a second later, so a page of many pictures loads visibly slowly. A client that reads the answer slowly but steadily gets cut off. A client that disconnects mid-send can kill the process. The server should wait for the whole request head and serve several waiting clients fairly.

Today the worker runs serveOneConnection: it waits on the listener, accepts one connection, and calls recv once into a buffer of kRequestBytes. It only waits, up to clientDeadline, when nothing has arrived yet. Whatever that single read holds goes to answerRequest. If the head is split across packets, the server answers a truncated request. While it waits for one quiet client, every other connection sits in a listen queue whose backlog is 1. The comment I am writing records the effect: the surplus connection attempts are dropped and retried a second later, and a page of 50 pictures took 1.5 s instead of 0.5 s.

I want the worker to gather heads from all waiting connections at once, and still send the answers strictly one after another. I keep a single thread because Stop joins it and nothing is left running. A thread per connection would cost 1.5 to 2 times the CPU time per request, so I rule that out. Simply looping recv on the current connection until the empty line would fix split heads, but one slow client would still block everyone. So I make a Worker that keeps a vector of Arrival entries in accept order. Each entry has its own deadline, its accumulated bytes, and an offset up to which the bytes have already been searched for the end of the head. Each turn polls the stop eventfd, the listener, and every connection still arriving. The poll timeout is zero when an answer is due, otherwise the nearest deadline or the end of an accept pause. After the poll, the turn reads every arrival, not only the ones poll flagged, so bytes that came in while another answer was going out still count as on time. It then drops connections that are gone or past their deadline and answers the oldest ready one. I raise the backlog to 64.

Reading needs a resumable search for the end of the head, so the request parsing code must offer requestHeadLength with a start offset. answerRequest then receives exactly the head, not a raw read. The bytes are bounded: readArrived takes at most one byte past the head's bound, which is enough to know the head has outgrown it. Such a head is marked Unfinished. So is a connection whose client ended its side before sending the empty line. Both get Answer::notFound without touching the disk. A client that leaves without sending a byte, or a socket error, is marked Gone and gets no answer. Memory stays bounded by capping arrivals at 64. When the cap is full, the oldest still-arriving connection is dropped to make room. If every slot holds an answer that is due, the rest wait in the listen queue. An accept failure other than EAGAIN, EINTR or ECONNABORTED means the server is out of descriptors or memory, so accepting pauses for 100 ms and the loop does not spin.

On the sending side, POLLOUT only reports room after a good part of a full send buffer has drained. A slow but steady reader can therefore hit the client timeout while still making progress. When the poll times out, I compare the unacknowledged byte count from SIOCOUTQ before and after. I give up only if that count did not shrink, or if the socket cannot report it.

sendfile has no MSG_NOSIGNAL, so a vanished client raises SIGPIPE and ends the process. I block SIGPIPE on the worker thread with pthread_sigmask, so the call just fails with EPIPE.

The tests should pin down the following. A request sent in pieces with pauses is answered in full. A request whose client shuts down writing before the empty line gets not found. The "read cut inside the path" case now changes meaning. Two requests sent together still get only the first answered. A slow client does not delay another client. An oversized head is refused. A fuzz check should confirm that a search resumed after a cut finds the same end of head.